Every track record in the song's track table holds a fixed-size name buffer, filled with a formatted string each time it is requested. That buffer formatting is the only reason the record carries a name. The record should only say whether the row has a name to show, and the name should be produced when it is displayed, with the same results as today: the track's name text cut to 31 bytes, "chan. N" or "track N", or "---".

Today the kInfoTrackRecord case of CSong::GetInfo writes "---" into rec->name. Then, for a track with events, it formats either the track's name text (limited to 31 characters) or "chan. "/"track " plus m_nIndex + 1, depending on m_nFormat. Every consumer reads rec.name: the document's track table, the dump tool, and the tests. I want the record to hold only a named flag. GetInfo sets it to 0 by default, sets it to 1 when the track exists and has events, and keeps its return value of 0 or 1.

The name itself moves to a CSong::TrackName(index) that builds a std::string. It returns "---" for a missing track and truncates the name text to 31 bytes. Callers combine the two: the document gets a RowName helper, and the dump prints TrackName only when named is set and "---" otherwise. One edge case is worth noting. TrackName alone still returns a name for an existing track with no events, so it is the flag that hides such rows.

The tests should check the return value and the named flag for tracks 4 and 9. They should check TrackName for the "---", "chan. 10" and "track 1" cases. They should also free track 9's block and confirm that named drops to 0, which pins down that a track without events shows no name.